Working out the driving chain and slack of linked charts is slower than it should be on large schedules. Every step looks chart ids up in hash tables: which charts take part, which link partners are still missing, and the final slack that the chart view asks for chart by chart. The results must stay exactly as they are. That covers charts without links having no slack, a one-way link from an older file still finding its partner, and the reported size counting the linked charts. Only the cost per look-up should drop.

Today `compute` builds `nodeOf` and `wanted` as `QHash<int32_t, ...>` keyed by chart id and stores the result in `m_slack`, also a `QHash`. Every chart with links in every item costs a hash probe in the first walk, each link id costs one or two more, and building the edges probes `nodeOf` once per link. `slackOf` is a hash find as well, and it is probably called for every drawn chart. Chart ids are small integers that the schedule hands out in sequence, so hashing them is wasted work. A table indexed by id would cost one index per look-up.

The catch is that ids are not guaranteed to lie in that range. A file can bring its own numbering, so negative ids or ids beyond what the schedule has handed out can appear. I want a small template, `ValuesByChartId`, that keeps a vector for ids below a bound and falls back to a `QHash` for the rest, with a "none" value standing in for absence. I take the bound from `std::max(kMaxChartId, schedule.nextChartId) + 1`, so every id the schedule itself issues lands in the table. I considered just reserving the existing hashes, but that keeps the hashing and probing on every call. A sorted vector with binary search would not make look-ups one index either.

Sentinels replace `contains`. `nodeOf` holds a node index, or `kNone` (-1), or `kWanted` (-2) for a partner named before it is met. That lets me fold the old `wanted` hash into `nodeOf`, leaving `wanted` as a plain vector of ids that is deduplicated by the marking itself. A link id is only marked when its slot is still `kNone`, so an id that is already a node is never pushed. The first walk must test `>= 0`, not "not none", so that a chart whose id is already marked wanted still becomes a node and overwrites the mark. In the second walk, only ids still at `kWanted` are added. Once one is set to a node index, a duplicate idno cannot be added twice, which matches the old `!nodeOf.contains` guard. Edge building skips `v < 0`, which covers both unknown and unmet ids. Link id 0 is still ignored.

For `m_slack` I use `kNoSlack = std::numeric_limits<int>::min()` as the "no value" marker. A rounded working-day difference will not reach that. Because a table has no natural size, `size()` needs a separate `m_count`, incremented once per node in the final loop. Nodes are distinct ids, so this equals the old hash size. `clear()` must reset both the table, to an empty one, and the count. Since `compute` begins with `clear()`, a second run cannot leave stale slack behind. The header needs `<algorithm>`, `<limits>` and `<vector>`, and the cpp uses `std::any_of` for the missing-partner check. The table costs memory proportional to the bound on each run, which I accept for the speed.

Tests should pin down several things. Slack values must match the previous results on a schedule with mutual links. A one-way link's partner, including one that has no links of its own, must still get a slack. `slackOf` must return nullopt for unlinked charts. `size()` must equal the number of linked charts and drop to zero after `clear()`. Charts with negative ids or ids above the bound must behave the same through the hash fallback.